The station has no way for an operator to record a manual decision on a failed verification. That decision should be shown in the detail view and carried into the export. The feature needs an on/off setting that is stored in the station's settings file. It should be on by default, and only an explicit zero should turn it off, so that a damaged value never silently disables it.

Today SettingsStore::LoadSettings reads MODE, SENSE, SOUND and LIVENESS. LIVENESS is read with readInteger, and the check stays on unless the stored value parses to exactly 0. SaveSettings writes a fixed list of key/value pairs into the SYSTEM section. The new manual-review switch should follow LIVENESS's rule exactly: a missing, empty or unparsable REVIEW means on, and only 0 means off. I'll read it the same way into s.review and write it as "1" or "0" right after LIVENESS, so it is appended at the end of the key order.

StationSettings needs a review field, and it probably defaults to true. The caller deciding whether to offer manual review probably still needs a look.

Tests should pin down a few things. The default should be on. REVIEW=0 should turn review off without touching liveness. Values like 1, x or empty should read as on. Every expected saved file should now have REVIEW right after LIVENESS. Foreign keys should still be kept, and a save followed by a reload should give the value back.